Whether a leading "X" or "C" from the client counts as an abort depends on where it is read. At the end of a command, "CSH;" loses its "C" as an abort. A run of "X" or "C" should count as an abort only when it does not begin a command and what follows is nothing, white space or a command, the same everywhere.

Today there are two rules. abortsAfterReply, used by COM_iCheckWaitAbort and by COM_vTakeLateAbort(1), stops at a command-table word or a letter alone before its separator. The before-reply branch of COM_vTakeLateAbort takes every leading "X" or "C" unless a ";" follows it directly, so "CSH;" or "XP,1;" loses its first byte. Neither rule checks what follows the run, so "XQQ;" would lose its "X". I am putting one rule, COM_iLeadingAborts(text, length), beside COM_iParseCommand and COM_bEndsWord. There the command reader can use it for the head of a block, and the wait checks can use it too. Keeping abortsAfterReply private to the abort code would leave the reader with its own copy.

In the rule, a word ends at a separator or at the length, as the reader takes it. A lone last byte is still an abort. "XX?;" gives two aborts, while "XQQ;" gives none. COM_vTakeLateAbort drops its afterReply flag. COM_vTakeAbort(code) is added so the reader can log and acknowledge an abort it finds. The LateAbort cases lose their flag and keep "CSH;", which must stay whole. Each case resets the response first, so an earlier acknowledgement does not carry over. Cases for "XQQ;" and "XX?;" still need adding.